Error propagation from std::expected results is written out by hand all over the codebase. Each time it is a local variable, a check, and a `return std::unexpected(x.error())`. In the PNG end-finder this boilerplate crowds the chunk-walking logic, and the same two-line idiom repeats in dozens of other files. We want the PNG end-finder, and the other call sites across the project, to forward errors in one uniform, compact form. The rules for checking chunks and finding the end must stay exactly as they are.

The PNG end-finder forwards failures by hand in four places, three of them besides the `walked` check. `check_chunk` reads the four stored CRC bytes at `crc_position`. `find_png_end` reads each 8-byte chunk head and calls `check_chunk` for the chunk's verdict. Each of these stores the expected in a local, tests it, and returns `std::unexpected` of its error. After that the code dereferences the value as `*stored`, `head->size()` and `*check`. Nothing is wrong with the behaviour. The problem is noise, and the same pattern appears in many other files: image-file opening, path resolution, SHA-256, device listing, sysfs scanning, the text spool, and the BMP finder.

I'll use the shared `KESTREL_TRY_ASSIGN` macro from recovery-core's error_propagation header, and `KESTREL_TRY` where a call returns void. That keeps the bound name an expected, so the existing `*`/`->` uses downstream still work. A macro that unwrapped straight to the value would force me to rewrite every use site, and would need a separate form for each kind of result. One subtle point: `find_png_end` returns `FileEndResult`, not a plain expected of the same type. So the macro's early return has to build a `std::unexpected` from the error, which then converts into the enclosing return type, as the hand-written code did. The error types must match too. `check_chunk` and `area.bytes` yield `RecoveryError`, which is presumably what `FileEndResult` carries.

Behaviour must not change. The `walked` check in `check_chunk` keeps its hand-written form because its result is used in a lambda-driven walk, and rewriting it gains little. Existing PNG tests should be enough: a valid file ending at IEND, truncated heads, a CRC mismatch, and read errors surfacing from `area.bytes`. It would be good to confirm that an I/O error during the CRC read is still forwarded and not reported as Bad.